In printed reports, money and quantity values that are too wide for their column get cut off from the right the same way text does. A total of 12,345,678.90 in a narrow column prints as 12,345,678.9 or 1,234,567. Both look like real figures and both are wrong, and that is worse than showing nothing. A number that does not fit should never be shortened into a different value. When there is room for the amount without cents, show that. Otherwise make it plainly visible that the column is too narrow. This applies to both the plain-text output and the drawn page output.

Right now a field or total part becomes a plain QString through fieldText or totalText. Float fields go through formatMoney, Integer fields and the quantity total through formatNumber with zero decimals, and anything else through displayText. That string is then fitted in one of two ways. The character path uses cell, which takes text.left(width) and pads it. The measured path uses fit, which binary-searches for the longest prefix whose textWidth is within the limit. Both keep the left part of the string, so a number's tail disappears silently and what remains reads like a smaller valid amount.

The fix is to stop the fitting step from treating numbers like text. Checking the characters of an already formatted string to guess whether it is a number would be fragile, because grouping and decimal separators depend on the currency setting. I'd rather have the producer say what it produced. So I'm adding a small value type that carries the text, a flag saying it is a number, and an optional shorter form holding the amount in whole units. fieldText and totalText return that type. Two helpers build it: money fills the whole form from formatMoneyWhole, and quantity leaves it empty because it already has no decimals. Non-numeric fields get the flag cleared and keep today's behaviour.

formatMoneyWhole is new on the number formatter. It rounds to whole units and groups the result the same way formatMoney does, going through formatUs with zero decimals in the U.S. setting and through the regional grouping otherwise. That way the shorter form looks consistent with the full one instead of being the full text with the cents chopped off.

Both fitting paths get an overload for the new type that runs the same cascade. If the value is not a number or fits whole, it is handled exactly as before. If the whole-unit form exists and fits, that form is used. Otherwise the column is filled with "#". In the character path the fill is exactly width long. In the measured path I fit a string of '#' as long as the original text, so the normal prefix search trims it to the column and it never overflows. Labels keep going through the text path by setting only the text member. There is one small snag: the filler call cell({}, width) becomes ambiguous once two overloads exist, so it now passes an explicit QString().

Edge cases to watch: a width of zero or less must still give an empty cell, and std::max(0, width) on the "#" fill handles that. An integer quantity that doesn't fit goes straight to "#" because it has no shorter form. A whole-unit form wider than the column also falls through to "#". Rounding in the whole form can add a digit, for example 999.50 becomes 1,000, but the width check runs on the rounded text, so that is covered.

Tests should pin down these cases: a money total that fits prints unchanged, one that is one or more cents' worth too wide prints as whole units with grouping intact, one too wide even for that prints as all "#", and a quantity too wide prints as "#". Each case needs checking in both the character output and the measured output, and text fields should still truncate as before.